Several test files each build the application's services by hand. Every one of them repeats the same field-by-field setup of game, menu, settings, profiles and a "test" version string. I want one shared way to get that standard setup, so the copies don't drift apart and new tests stay short.

Right now the AppRig fixture's MakeApp fills a CVantrel3::Services by hand. It sets game, menu (or null when there is no menu), settings and profiles, plus a version lambda returning "test". The menu-program tests and the loading-screen test repeat that block almost word for word. The only differences are which menu, settings and profiles objects they pass in, and the loading-screen test also sets a loader. I'll pull the block into one inline helper beside AppRig in the shared header. It takes the game, an optional menu pointer, the settings and the profiles, and it returns the Services by value. Other test files can then reach it as app_test::TestServices.

Returning the struct, rather than constructing the app, keeps callers free to add fields such as loader before they move it into CVantrel3. The menu is a pointer so that null still means "no menu". MakeApp just forwards its with_menu choice. The change also adds a new test of its own, NewDatabase.ASaveFolderAtALongPathWorksAsAnyOther. The existing tests should still pass unchanged, which shows each caller still gets the same services.